The filter, dither and pack tests always run with up to four threads, so they cannot pass on a machine or emulator that cannot start extra threads. The program already treats the PHONOSKEW_THREADS environment variable as the number of threads to use. The tests should honour it as well, using fewer than four threads when it asks for one, two or three, so the suite can run in those environments. Any other value, or no value, should still mean four. The model sum in these tests should also use the shared Extended arithmetic instead of raw long double.

Today SameBytesForEveryKernelAndThreadCount loops threads from 1 through 4. AimedOutputsOnRoundingBoundariesGiveTheModelsBytes picks 1 + i % 3, which reaches at most 3 threads. Both hard-code their limits. Where threads cannot start, the multi-thread cases fail even though the single-thread paths are fine. The other code already reads PHONOSKEW_THREADS to choose the engine's thread count, and RunJob's comment says a value of 1 keeps the whole job on one thread. So the test should respect the same variable rather than invent a new setting.

I'll add a small helper, MostThreads, that reads PHONOSKEW_THREADS with getenv and atoi. This needs <cstdlib>. It returns the value only when it is from 1 to 3. Anything else gives 4: an unset variable, 0, a negative number, text atoi cannot parse, or a number of 4 or more. A larger value must not widen the test, because four stays the ceiling. The thread loop runs up to MostThreads(). The aimed test uses 1 + i % MostThreads(), so with the variable unset it now cycles through 1 to 4 instead of 1 to 3, slightly broadening coverage. With PHONOSKEW_THREADS=1 every call stays single-threaded. Calling getenv on each loop check is cheap and keeps the code simple.

Separately, ModelSum still casts to long double by hand. The reference pack and the model header now describe the arithmetic as Extended, so ModelSum should round each product and sum through Extended too, keeping one definition of the 64-bit significand model. With the variable unset, these tests should still produce the model's bytes for every kernel. When it is set to 1, 2 or 3, no run should use more threads than that.